Template processing currently copies every line, or every part of a long line, into a fresh byte array on read. Each line is then copied again when it is written out, even when nothing in it needs replacing. For large templates this means a lot of needless allocation and copying. The text-file wrapper should be able to hand out line data without copying it and should accept any byte view on write. The existing copying read should keep working for callers that hold on to lines.

Today clsTextFile::ReadLinePart returns a QByteArray built by the stream's ReadLinePart, which copies bytes out of the buffer through takeLine. WriteLine and WritePart take const QByteArray&, so a caller holding a view or a std::string has to build a QByteArray just to write it. The stream layer now offers ReadLineView, which returns bytes where they sit in its buffer. My plan is to add a matching wrapper method with the same try/catch that turns StreamError into TextFileError, and to have ReadLinePart return that view's toByteArray(). That way the copying behaviour stays in one place and is not a second reading path. WriteLine and WritePart switch to QByteArrayView, and WritePart passes data() and size() to Write. Existing QByteArray callers still convert implicitly.

The view's lifetime is the catch. It is valid only until the next call on the file, because that call may refill the buffer through fill(); skipLfAfterCr now defers its LF check to that call rather than refilling early. The header comment has to say so, and it must also say that a line longer than the buffer arrives in parts whatever maxSize asks. Tests should pin down three things: CR LF split across a buffer boundary; a line that exactly fills the buffer and reports lineEnded false; and a last line at end of file with no line end. Line counting should still happen only when the line ends.